Every emulated API call formats all its arguments into strings for tracing and fault matching, even when tracing is off and no faults are injected. The program's own calls therefore pay for test controls they never use. Argument formatting should happen only when a trace or an injected fault needs it. Faults that match on arguments must keep working with tracing switched off.

Today each emulated function, such as OpenSCManagerA, CreateServiceA, OpenServiceA and StartServiceA, builds a vector of formatted strings and passes it to TEmulatedSystem::Enter. That happens on every call. It covers CreateServiceA's thirteen arguments, even when Tracing is false and Faults is empty, and in that case nothing ever reads the strings. I want Enter to take a callable that produces the arguments, and to return early with no fault when neither tracing nor faults are active. Otherwise it calls the formatter and hands the result to a private Record, which does the current tracing and fault work. A one-argument overload covers functions that have no arguments. I prefer a lambda to a tracing-only guard at each call site, because fault matching also needs the strings. The check belongs in one place, not repeated at every caller.

The edge case to watch is tracing off with a fault present. The arguments must still be formatted so that the Match field can narrow the fault to one argument. Meanwhile nothing may land in the trace. I'll add a test that turns tracing off and injects a GetProcAddress fault matching "DeleteService". The test checks that that lookup fails with ERROR_BUSY, that OpenServiceA still resolves, and that the trace stays empty. Every remaining caller of Enter probably needs converting to the lambda form as well.